The TPV sale window has three gaps. A price with three or four decimals, such as 0,035 or 1,2345, should reach the ticket line unchanged whether the article comes from a button, the code box by code or barcode, or the F9 search. When two tills share one database, each receipt should print the amount handed over and the change given at that till, even if another till records a payment while this one's change dialog is open. A typed price or line too large to be an amount should be refused with a message naming the limit, and nothing should be added to the sale.

The sale window has several ways to put an article on a line: the lettered buttons with an optional multiplier typed before them, the code box (Btn_Codebar) that accepts a short code or a barcode, and the F9 search dialog. Each path probably copies the article's price into the line on its own, so one of them can round to two decimals while the others don't. Money keeps four decimals in its raw value (raw 350 shows as 0,035), so rounding at any step loses part of the price. I want one test that goes through every path and then reads the stored lines back from TicketService, not from the grid, because the stored lines are what matter.

For that test I seed two extra articles after the catalogue: Dulce (D3) at raw 350 and Empanada (E4) at raw 12345, each with a barcode. Sorted by short name they fall on buttons A4 and A5. I sell 100 Dulce and 3 Empanada by button, the same by code and by barcode, and 100 Dulce through F9. The expected values are simple: 100 × 0,035 gives raw 35000 and 3 × 1,2345 gives raw 37035. The ticket total is three of the first plus two of the second. The test also checks that the barcode line points at article 5, that Dulce's stock drops by 300, that the price box DBEdit6 is cleared after a line is added, and that F9 fills it with "0,035" before the quantity is typed. The test runs on every engine, because money storage differs between them.

The second gap is in the receipt. The amount handed over and the change are probably read back from the shared udart_tpv row when the receipt is printed, so a payment from another till in between overwrites them. The test opens two windows on the same database. In till A's change dialog it types 20 and presses Return, then writes 5 and 1 into udart_tpv from outside, as another till would, and then presses BtnImprimir. Till A's receipt must still show ENTREGADO 20,00 and CAMBIO 17,50. Till B then sells the Bocadillo at 4,00 paid with 5,00 and must print its own figures. Both tills print to one file, so I keep a byte offset and read only what each print appends. I match with regular expressions because the receipt pads the columns with spaces. A reprint from the browser (F6, then Btn_Imprimir) is not part of any payment, so it must show ENTREGADO 0,00.

The third gap is overflow. A price such as 900000000000000, or a sane price times a large quantity, can overflow the money type. The check has to cover the price on its own and also the quantity × price product, because 100000 × 101 exceeds the limit even though each field is small. I run three cases, each typed into the free-text line fields (DBEdit5, DBEdit4, DBEdit6), and for each expect no row in StringGrid, exactly one message, and the text "10.000.000,00" in that message. SQLite alone is enough here, because the refusal happens before anything is stored. F3 at the end leaves the sale so the window closes cleanly.

The window code still needs a look to confirm which path rounds, where the printed amounts come from, and where the limit should be enforced. The fixes there must make these tests pass.

Finally, the test file needs QRegularExpression included for the receipt matches, and a _data row function for each of the two engine-parameterised tests.